Looking up an open exchange status block walks the entire table every time, even though only the leading blocks that have ever been handed out can be open. With large tables this makes every lookup cost the full table size. Lookups should only cost as much as the part of the table actually used.

Today `find_open` scans every entry of `blocks_` and returns the first that `isOpen()` and satisfies `match`. `first_free` returns the first block, in table order, whose `completion` is set. Because blocks are always taken first-free in order, no block past the furthest index `first_free` has ever returned can be open. I'll keep a high-water mark, `taken_`, raised to `k + 1` in `first_free` whenever it hands out an index `k` at or past it, and bound `find_open` by it. `assign` and `clear` reset it to 0. I prefer this to maintaining an open list or counting opens, because it needs no hooks where blocks open or close. It never shrinks, and it counts blocks that were handed out but never opened, so it can only over-scan, never miss an open block.

The risk is any other path that opens a block without going through `first_free`. That still needs a look. Tests should cover several cases. After `assign`, nothing is found. A block at the furthest taken index is found. After `clear` or a re-`assign`, the bound resets.